The flash window owns the port, the update state and the end-of-program rules. Each toolkit front end (Win32 and Qt) repeats them: the closing of the port after a console or stop signal, and the drain after a title-bar close. This logic should live once, in shared behaviour that both front ends use, so it can be tested without a window and both programs end the same way.

Today this Win32 main calls window.Initialise(), then passes window.State().stopRequested to the console-end handler and runs the window. Afterwards it decides itself how the port goes. If a console signal came in, it calls window.Port().ClosePort() and then EndBySignal(). If the window was closed through the title bar and the program was not ended, it calls DrainAndClose(). The Qt main has the same tail, built around StopSignals. So the rule of "signal closes at once, title-bar close drains, Quit and update ends release on exit" is spelt twice, in two mains, beside two windows that each hold port state.

I'll get the controller from the window and start it directly, and point ConsoleEnd at the controller's stopRequested. After the loop, I'll pass the controller whether a signal was received and let it choose between closing and draining. EndBySignal is then called unconditionally, so I'll need to confirm it does nothing when no signal arrived. The Qt window and main need the matching change. Tests should pin the three endings through the controller alone: a signal, a title-bar close, and Quit or an update's end.